Every font in the GDI emulation draws and measures text as if it were fixed-pitch: each character takes a 6-pixel cell times the font's scale. This holds even for fonts whose pitch is asked for as variable and for the stock dialog font. Dialog text therefore looks and measures wrongly. Text extents, DrawText layout and alignment, and the average and maximum character widths in the text metrics all come out as monospaced.

Variable-pitch fonts should draw and measure with each glyph's own advance. The text metrics should report the real average letter width and the widest glyph, so that dialog layout based on those metrics comes out right.

Today `Extent` takes only a character count and returns `count * kCellWidth * font.scale`. The `Ink` struct works out which character sits under a pixel by dividing x by the cell width, and reads that character's rows from `GlyphRows`. `GetTextMetricsA` sets both `tmAveCharWidth` and `tmMaxCharWidth` to `kCellWidth * s`. Nothing looks at `lfPitchAndFamily`, so a font asked for as `VARIABLE_PITCH` behaves like the fixed one. The cause is simple: width is assumed to be uniform everywhere.

`FontObj` gains a `proportional` flag. Stock fonts set it when they are built, and `DEFAULT_GUI_FONT` is the one that wants it. `CreateFontIndirectA` should set it from the low two bits of `lfPitchAndFamily`, so that only an explicit `VARIABLE_PITCH` turns it on; `DEFAULT_PITCH` stays fixed. Glyph data for the proportional set comes from `ProportionalGlyph`, which gives an advance and rows.

To place characters, I compute a prefix array of start offsets in base (unscaled) pixels, one entry per character plus a final total. The run width is the last entry times the scale. In `Ink::Glyph`, I divide x by the scale and use `upper_bound` on the starts to find the character. The column inside it is the offset from that character's start. A column at or past `kCellWidth` is never inked, which keeps the 6-bit row masks safe if an advance is ever wider than a cell. Underline and strikeout are still tested before the glyph lookup, so they cover the whole run width.

I could instead scan character by character for every pixel, but the ink is sampled pixel by pixel over possibly large runs, so a precomputed vector with a binary search is cheaper. Fixed fonts go through the same path with every advance set to `kCellWidth`, so their output is unchanged. `RunWidth` skips building the vector in the fixed case.

`Extent` now needs the text as well as the count. `TextOutA`, `GetTextExtentPoint32A` and both loops in `DrawTextA` have to pass the text: the widest-line pass and the per-line alignment pass. With a zero count, the starts hold a single 0 and the width is 0. For the metrics, I take the average width the way the system derives dialog base units: measure all 52 upper- and lowercase letters, divide by 26, add one, halve. That is the mean advance rounded. The max width is the largest advance over characters 32–126, times the scale. The dialog code's base-unit conversion probably relies on that average, so it needs to be checked to confirm it reads `tmAveCharWidth` from the dialog font. The UI test text reader also has to recognise proportional glyphs.

Tests should pin down several things. `GetTextExtentPoint32A` on a proportional font should equal the sum of the glyph advances times the scale, and on a fixed font it should still be count × 6 × scale. `tmAveCharWidth` should equal the rounded letter mean. `tmMaxCharWidth` should equal the widest advance. A font created with `VARIABLE_PITCH` should measure proportionally, and one created with `FIXED_PITCH` or `DEFAULT_PITCH` should not. Text drawn with the dialog font should read back at each glyph's position. DT_CENTER and DT_RIGHT should place lines using the real widths.